The login state, such as the operator's name, rights and selected row, lives in process-wide globals declared beside the data module. Tests and forms reach it implicitly and have to reset it by hand between tests. The session should instead be an explicit object that the code owning it passes to the places that need it. That would let tests set up a login cleanly, without hidden shared state.

Today CurrentUserName and its neighbours (CurrentRights, LoginOk, SelectedRowId and the others) are extern globals in the data-module header. The test base class resets most of them in its constructor, and StatementFixture assigns CurrentUserName = "管理员". Forms like TFormcwskgl read them directly when building or printing a statement. I'm moving these values into a Session object. AppGlobals will own one, and forms will take a Session& in their constructors, so that the form's default constructor, which pulls from globals, goes away.

In this test file, the calls to BuildStatement pass CurrentUserName. Once the globals are deleted, that no longer compiles. Reading the fixture's session member would work, but the test only needs the operator name it expects to see in the statement. A static constant on StatementFixture, which also seeds session.userName, gives one source of truth that these static-context calls can name. Other test files that call BuildStatement or FillCurrentStatementBuffers change the same way. The tests should still pin down the totals row and the out-of-range conversion error.